The main window's stored place and size live in three lookalike four-int records: the settings placement record, the console's stored-geometry record, and the dialog rectangle. Each hop copies fields by hand between them. That is noisy and invites mixing up left/top with x/y. Keep one record for a dialog-unit rectangle, used end to end.

Today ReadWindowPlacement returns a WindowPlacement with left, top, width and height. RestoreWindowGeometry unpacks it into a StoredGeometry for GeometryToRestore, which repacks it as a DialogRect. SaveWindowGeometry goes the other way, from ToDialogUnits' DialogRect into a WindowPlacement. Every value is dialog units, so three types for one rectangle are pointless. I'm moving DialogRect into its own settings header so the settings code can use it without depending on the console. The console header will include it. GeometryToRestore then takes a DialogRect, and the "nothing stored" check becomes a comparison against a default DialogRect. The placement read and save helpers switch from std::int32_t to int, since DialogRect holds int.

The settings-store tests, the geometry tests and this main-window test need the new names: DialogRect in place of WindowPlacement and StoredGeometry, and, in this main-window test, x and y in place of left and top. They should still pin down the registry round trip, including clamping of overlong values to the int32 limits and leading-number parsing. They should also check that an all-zero record keeps the creation place, and that the restored normal rect after minimise or maximise matches.